Tests that need the game's world script classes each install those parts themselves with global installer calls, such as InstallWorldParts in the active point events fixture. Each fixture picks its own subset, and some leave global hooks set after they finish. Tests should get the program's parts the same way the program does, so they exercise the real wiring and leave no global state behind.

The ActivePointEvents fixture's SetUp calls InstallWorldParts. It then binds the TestClock script class under kClassParticleScriptable and only then runs CoreTest::SetUp. That install call writes global hooks, and nothing in the fixture undoes it. Across the test suite, fixtures call overlapping subsets of installers. Others clear globals by hand in TearDown, such as drawWater, gGameSaving and gSaveListHooks. So a test's environment depends on which installers it happened to call, and on whether earlier tests cleaned up.

The other tests are moving to a test-side assembly object that builds the program's parts and drops them when it is destroyed. I'll do the same here. I'll hold an assembly as a member declared before point and clock, so it is constructed first and destroyed after them. Then I'll drop the InstallWorldParts call. The ordering still needs a check. Members are built before SetUp runs, so the assembly's bindings exist before BindScriptClass and before CoreTest::SetUp, as the installer's did. The existing event tests should still pass unchanged, which confirms that the assembly binds the world's script classes.